ZMODEM transfers over telnet run slowly. The board's headers are answers that each side waits for, but the socket stalls on small writes and on delayed acknowledgements, so a server that holds back the rest of a message costs about 40 ms per file. Separately, a server's Data Mark can corrupt the text the board sends right after a batch. Transfers should run at full speed, with normal typing behaviour restored once they end.

Right now TelnetTransport only switches the socket to non-blocking, and Receive hands back whatever ReceiveBlock returns. Two socket-level problems follow from that. First, when a server flushes the sender's output it sends a Data Mark as urgent data. Out of band, that leaves a bare IAC in the stream, and the telnet filter then swallows the board's next character. If I set SO_OOBINLINE in the constructor, the IAC and the mark arrive in line as a telnet command the filter already understands. Second, Nagle and delayed ACKs hurt during a transfer. I can't just set TCP_NODELAY for the whole session, because outside a transfer I want typing joined into fewer packets. So I'll add a SetTransferMode(socket, on) that toggles TCP_NODELAY and records which socket is transferring. The transfer runner turns it on before ZmodemSend or ZmodemReceive when the link is telnet, and turns it off afterwards if the connection is still open.

TCP_QUICKACK is not sticky: the kernel drops it after a while. So Receive renews it after every receive that returns data (n > 0), and only on the transfer socket. A file-scope int works for that record because only one transfer runs at a time. Tests should pin down two things about the board's trailing text. It must survive when an IAC DM precedes it, and it must survive when it arrives in the same receive as the sender's ZFIN.